Known-good boards need to be kept as text, for example in the recovery data, and read back later. Today no text form of a reading value reads back as exactly the same value. Readings carry half-microunit precision, negative DC volts and the open state, and these must survive. A known-good set rebuilt from kept boards should then give the same medians, spreads, names and warnings as the original.

A KindValue holds halfMicros, so an odd count is half a microunit. The nearby text forms don't fit. valueInWords is for people. A plain form that divides by two and trims trailing zeros drops that half, so text written from it parses back one half-micro off. When KnownGoodSet keeps its boards, and when they are written to JSON, I want each parsed value stored as text that parseKindReading turns back into the identical KindValue. So I'm adding exactText. It returns "OL" when open. Otherwise it writes the sign, then the whole-micro decimal, then for an odd count pads the fraction to six places and appends a "5".

The test should walk every row of readingKinds over a spread of values. These include zero, one and two, values just past a million (1,024,001 and 2,000,001), 7,160,000, 123,456, a saturated value and one above it. For DC volts it should also round-trip the negatives. For the other kinds it should check the open value. A few literal outputs pin the format: "3.58", "0.5120005" and "-1.0000005". Those show trailing zeros trimmed, the padding before the half digit, and the sign. The vector include is needed for the value list. The known-good tests separately check that the kept boards rebuild the same set.